When a save state carries a value that a unit has no meaning for, loading it today quietly repairs the value after the load. It might be cut to its bits, reset or stopped, and a log line is written, while the rest of the file has already been applied. Such a value should instead refuse the whole file before anything changes, with the same box and no "State loaded.", as other damaged files already do. The test for damaged files needs a case that pins this down.

Each unit now fixes up a bad value in its own after-load routine. Oeka Kids masks A13 and the inner page. The SPC7110 forces mode 3. The memory pack resets its command state. The IBM CPU stops the processor, and the IBM events restart. The SMS CPU restarts at the opcode fetch. All of this happens after earlier records have been applied, so a damaged file leaves the machine half loaded and patched up. In place of each fix-up I give the block a check that sees the record's bytes and returns a message or null. The loader runs every check before it applies any record, and it refuses the file with the message prefixed by the record tag. Clamping in AfterLoad would be simpler, but it cannot undo the records that have already landed.

In the test I give B a check that refuses any byte above 9. I then add a file in which A comes first and is well formed, and B's last byte is 10. The existing table should show nothing changed, including A, and a box reading record "BBBB": a value out of range.